The pixelize distortion effect works out its cell size once, from the window size at the moment the effect is built. If the frame is later resized, the cells no longer match it. At a larger size the grid stops short of the new edges and leaves the outer part of the picture unpixelized. The cells should always follow the frame's current size when the effect renders.

Right now the constructor's initializer list sets cellWidth, cellHeight, texStepS and texStepT from windowViewport.width and height, which hold the stage's window size at construction. render() already asks stage->windowSize() for the current window and uses it for the ScreenSpace bracket. The cell geometry, though, stays at the old values. So after a resize the grid of meshSizeX by meshSizeY cells covers only the original area. I could try to refresh windowViewport itself, but that belongs to OffscreenEffect and serves the capture. The simplest fix is to recompute the four cell values from the WindowSize that render already fetches.

I'll move that arithmetic into a private helper. The constructor calls it with the viewport size, so the public fields are valid before the first render, and render calls it again each frame. meshSizeX and meshSizeY must be set before the helper runs, which they are, since they stay in the initializer list. The header comment about cells being fixed at construction needs updating. A test should build the effect at 40×30, resize the stage to 48×39, and render. It should then check that the cells are 12 by 13 and that the pixel at (47, 38) takes the painted colour.